The window's run-time texts are looked up by bare numbers such as Message(11) or Message(18). That is hard to read and easy to get wrong. Callers and tests should ask for each text by a meaningful name, and the label each name reads from must stay the same so the language files keep working.

Today TWatchForm::Message takes an int, formats it into "message%1", and returns the Caption of the hidden label with that name. So every call site, the tests, and the TStateLook table in LookOf all carry magic numbers: 11 for the balloon title, 12 for the alarm balloon text, 13–18 for the alter-state indicator. A wrong number still compiles and quietly shows the wrong text. I'll add a scoped enum whose underlying int values are exactly the label numbers, starting at 1 and running consecutively. The lookup then casts back to int, so "message11" is still read for TrayTitle and the language files, which re-caption labels by name, need no change.

An enum class is better than plain named int constants. It stops a raw number from reaching Message at all. It also forces TStateLook::Message to become the enum type, which means the default case in LookOf needs a real member where it used 0. Watching works there because the default colour is nullptr and the text is probably never shown. The ordering is the fragile part, so every member's position must match its old number. Some existing tests, such as the layout test comparing ProgramStarted and QuestionTitle, pin parts of that mapping down through the actual captions.